When the main window's imagery list offers a catalogue item that is neither a tile source nor Nearmap imagery, Start loses it. The task falls back to whatever the map-type position names. The task should fetch exactly the item the user picked, whatever its kind.

Today ReadControls takes SelectedImagery() and keeps it only through two get_if checks. A TileSource goes into controls.Source and NearmapImagery goes into controls.Nearmap. Any other alternative is dropped. ReadTaskSpec then builds a BuiltInMap from MapsTypePosition, which may not match the chosen item. TaskControls is gaining an optional Imagery, and ImageryOf is gaining a fallback order of Nearmap, then Source, then Imagery, then the built-in map. So the fix here is to store the whole selection in controls.Imagery.

I still fill Source and Nearmap from that same value rather than relying on Imagery alone. ReadSourceSettings reads the secrets for those fields. Start also pins a survey on the Nearmap field, and ImageryOf puts that field first so the pinned survey wins over the untouched copy in Imagery.

A test should pick a catalogue item of another kind and check that the stored task carries that imagery, not the map-type default. Existing tests should confirm that a pinned Nearmap survey still survives. The MDTask path for non-built-in types with a Source probably needs a look, to confirm that such items start cleanly.